The fire command disagrees with the attack command about what counts as an enemy. A foe that is asleep or stunned can be struck in melee, but pressing fire ignores it and reports that no enemy is within reach. A foe that has yielded and lies down should be spared by fire with the same explanation the attack gives, and a standing foe further off should be preferred over it. Separately, when a party member looses their last arrow nothing is said, so the player only learns the quiver is empty on the next refused shot. Both should behave consistently.

Right now kd_verb_fire picks its target through a fit test that requires kd_entity_menaces, and that predicate treats asleep, stunned, calmed and fallen as idle. Fire therefore skips a sleeping or stunned rat entirely, even when it is in view and in reach, and the player hears that no enemy is within reach. The attack verb has no such restriction, so the two disagree. The remembered target in g->fire_target is also kept while it passes fit. Because fit now excludes fallen foes, a yielded foe is currently never chosen, but once that exclusion goes a fallen one could be kept even when someone else is still standing.

I'll replace the menaces check with a seen_foe test: a live, non-hidden entity of a kind, on the same map, a foe by kd_entity_foes, and visible. Calmed foes should still be excluded, and I expect kd_entity_foes already handles that, but I need to check it so the calmed case still refuses with "No enemy is within reach." Fit then adds kd_combat_can_reach. A remembered target is dropped if it no longer fits or if it has fallen, and the search then runs. A fallen foe is taken only when nobody else fits. The attack step then explains why it is spared, with "The burrow rat has yielded. You will not strike one who is down.", so F and a click on the body give the same words and no turn passes. I prefer this to a separate refusal message in the fire verb, because one source of truth for that text cannot drift.

For the empty quiver, I could count arrows in kd_verb_fire after the shot. But kd_combat_attack is where ammunition is actually removed, and other callers probably shoot too. So I'll move the body into a resolve_blow helper in an anonymous namespace. It reports through a spent out-parameter when the kd_inv_remove leaves the count at zero. The public kd_combat_attack then logs "%s has shot the last %s." at KD_LK_DANGER, and only for KD_EF_PARTY shooters. Enemies running dry should not spam the log. Wrapping keeps the message after all the blow's own lines, and avoids threading a log call through every early return the blow might take. Because the chances are drawn in a fixed order for replays, I must not add any rng draws, and the helper doesn't.

Edge cases include: the next fire with nothing left has to refuse without repeating the line, and the first of two arrows must not trigger it. The existing refusal texts stay as they are: "You have no ammunition for the short bow." with no turn spent, and "No enemy is within reach, and no missile weapon is readied." with nothing readied. Ties among candidates still go to the nearest, then the weaker, then the lowest id.

The test, firing, sits after missiles in kd_st_combat. It uses a rat with 200 hp behind a moat so it survives and cannot close in. It checks both refusals, then two arrows: no "has shot the last" line after the first, the quiver at zero and the line present after the second, and exactly one such line after a further refused fire. I'll need a small helper that counts said lines containing a substring.

For asleep and stunned, the test resets fire_target and checks that an arrow is spent and the rat becomes the target. Calmed refuses. Fallen and yielding refuses identically for attack and fire with the turn unchanged. Finally, a second rat placed further off is chosen over the fallen one.